The simulator's command line accepts an option's value only as the next argument ("--timeout 5"). The tool's own parser is gaining the joined form "--name=VALUE", so the two front ends will disagree, and scripts that write "--replay=capture.bin" for the simulator will be refused as using an unknown option. The simulator should accept both forms for every option that takes a value. An empty joined value must never swallow the next argument. A flag given "=VALUE" must still be refused. Help, the last-value-wins rule and the existing error messages must not change.

Today ParseSimArgs walks argv by hand. "--help" or "-h" returns 1. A name in kFlags sets its field. Any other argument must pass TakesValue, and its value is then always argv[i + 1], which TakeValue checks and stores. TakesValue compares whole arguments, so "--timeout=5" matches nothing and is reported as an unknown option. Adding "=" support means splitting names and values, handling an empty value, and keeping flags out of it.

The tool's parser does that split by hand. Here I would rather let CLI11 read the line. It already knows "--name=VALUE", adds -h/--help, and reports a trailing option with no value. That leaves the existing tables in charge of the values. I declare each flag with add_flag on its field. I declare each value option from kInts, kSteps and the remaining names with add_option, a Validator that runs TakeValue, and MultiOptionPolicy::TakeLast. TakeValue is keyed by the option's name rather than the raw argument.

CLI11 hands the validator a std::string, but the options keep const char* pointers (imageOut, newVersion, replayPath, replayBoard). Those must point into argv, which lives for the whole program. So I map the text back to argv: it is either a whole argument or the part after the first "=" of one. CLI11 also splits there, so "--name=a=b" still lines up. The validator records the option's name before it refuses, so a ValidationError can still be reported as "bad or missing value for" that name.

There are edge cases CLI11 does not handle the way we want. It would treat "--name=" as "--name" and then consume the next argument. I pre-scan the arguments and turn that into "--name" followed by an explicit empty string, so TakeValue judges the empty value. The empty string still maps back to the text after the "=". A flag written "--once=yes" has get_items_expected_max() of 0, and I refuse it as an unknown option. The scan runs from the last argument to the first, which is the order CLI11's vector parse expects. Because of that direction, the refusal left standing is the earliest one in argv. For genuinely unknown arguments, allow_extras lets me report remaining().front() in the old wording. ArgumentMismatch means a value option stood last with nothing after it, so I name argv[argc - 1]. Any other exception becomes "cannot read the options:" followed by its text. The single fprintf keeps the "tcpflash-sim: … (see --help)" shape. The later cross-checks, such as --no-boot against --boot-into-loader, stay as they are.

Beyond this file, the build probably needs CLI11 linked into the simulator, and that needs a look. PrintSimUsage may want to mention the joined form, as the tool's header comment now does.

Tests should pin down several behaviours:
- "--timeout=5" and "--timeout 5" give the same timeoutMs.
- "--new-version=" is refused and does not eat the following argument.
- "--replay=" is refused.
- "--loader-version=a=b" reaches DecodeVersionText as "a=b".
- "--once=yes" is an unknown option.
- With two unknown arguments, the first is the one named.
- A value option standing last is reported by its name.
- When an option repeats, the last value counts.
- -h and --help return 1.
- replayPath and imageOut point into argv rather than at copies.